When the disk fills, or anything else stops the program while it regenerates the backup scripts in the data folder, the script being written is left cut short. The unattended scheduler would then run a broken script. A failed write should leave each script's old content untouched, and the error report and journal should still name the script that could not be written.

Today `Grava_Arquivo` calls `arquivo_.Cria` on the real path before building the lines. That truncates the old script at once, so a write failure part-way leaves a fragment in its place. I want each script written in full beside the old one, under its name plus ".novo", and moved over it only when `Fecha` has closed it cleanly. I write it in the same folder rather than somewhere else so the final move stays on one volume. If a write, close or move fails, the half-written ".novo" is deleted and the old script stays. The same clean-up runs from the destructor. If that delete itself fails, I ignore it, because the next run overwrites the leftover. I also build the lines before opening, so an exception from `Linhas_Arquivo` leaves nothing open.

The journal and the refusal should still use the real file name. That way message 248 keeps saying "1-Manha.bat", not the side file. For the full-disk case, the test must change in two ways. The failure now happens on "1-Manha.bat.novo". The journal gains an "exclui o arquivo" line for that file after the refusal, and the error text itself stays the same. The comment on `versaoSemScripts` also needs to match the new single final report.